Several files keep their own copies of unit constants such as milliseconds per second and percent. These should live in one shared place. The serial simulator's "bits per byte" means ten line bits per 8N1 byte. It should not read as, or be mixed up with, a plain eight-bit byte.

SimLine::byteTime paces a reply by multiplying the byte count by BITS_PER_BYTE, which is 10 for a start bit, eight data bits and a stop bit. It then scales to nanoseconds and divides by pace_baud. It returns zero when pace_baud is not positive. While the duplicated millisecond and percent constants move into a common units header, a name like BITS_PER_BYTE in this file is easy to confuse with a generic eight-bit value. It could also probably clash with one if the header gains it.

I don't want this code to pick up a shared bits-per-byte constant. That would be the wrong quantity for line timing and would make the simulated line run faster than the baud rate implies. So I keep the value local and rename it LINE_BITS_PER_BYTE, with a comment saying it counts bits on the line. Pacing stays unchanged, so a test should pin down that byteTime still gives count × 10 / baud seconds and zero when pacing is off.